SetUpView and BuildScene read what they need from the whole Settings object, so scene construction and the view are tied to the dialog's list settings. I want them to take only the values they use. Tests, the benchmark and the renderer could then build scenes without depending on every setting.

Right now SaveTexts passes the full Settings to SetUpView and to BuildScene. It does that twice for BuildScene: once after reseeding from the data number, and again after reseeding from the last clock seed when the rebuilt scene doesn't match state.scene. Every other caller does the same thing: Prepare, the benchmark's BareTrace, ParameterCommands' prologue and Command2_Click, RenderJob's RenderScene and Recover, and a test fixture's setup. So I'm giving each of the two functions an explicit parameter set that is read from Settings by ReadViewParameters and ReadSceneParameters, and I'll change every caller in the same step.

In SaveTexts I'll read the scene parameters at both BuildScene call sites. I could read them once and reuse them, but matching the other callers is fine because settings doesn't change in between. The comparison logic against state.renderSettings and state.view should stay exactly as it is. The scene dump also needs a look. It can take the data number, the selected texts and the switches instead of the whole Settings. A test should confirm that scenes built from random list settings still come out identical and that the prepared tracer still matches the plain one.